FASTSERVO's compiled code holds its own knowledge of the controllers. It hard-codes which models accept the group form (models 2 and 3), and it hard-codes the servo-target cell as a low byte of 32 on the 0x300 page. The same facts now stand in one shared controller description. Adding a model or moving a cell should not mean hunting for literal numbers in the compiler, and FASTSERVO should read the same facts as everything else.

Today CompileFastServo handles model 1 separately. For any other model it returns early unless ctl.Con_ID is 2 or 3. For those two it calls CompileMotorByteWrites with a low address byte of 32. CompileMotorByteWrites then emits a POKE whose word is that byte plus the motor, with the high byte fixed at 3, which gives 0x320 + motor. The shared controller map already says all of this. kServoTargetMemory is 800, which is 0x320. The model table has a servoTargets flag, and FindModel returns null for an unknown ID. CompileMotorByteWrites now takes a full memory address and derives both bytes from it, so I pass kServoTargetMemory instead of 32. I replace the ID test with a FindModel lookup that also checks servoTargets. A null model must still compile to nothing, as any model without the flag does now.

The emitted bytes only stay the same if (800 + motor) stays on one page. With motors up to 31 that holds, since 800 + 31 is 831 and still has high byte 3. OFFSET goes through the same helper with kServoZeroMemory (832), so I check it lands where it did before as well. I also update the header comment so it no longer names models 2 and 3 or 0x320.

A test should compile FASTSERVO for each model that has servoTargets and compare the POKE bytes with the old output, including a 32-servo group. It should also confirm that an unknown Con_ID emits nothing. The rows for models 2 and 3 probably set servoTargets, but that still needs a look.